Hot keys and key codes are written as bare hex numbers or as one-off scan-code constants such as PAUSE_SCAN_CODE. This makes bindings like Shift+Alt+F1 hard to read and easy to get wrong. The keys should be spelled from named scan codes and modifier flags instead, with every binding and test kept exactly the same.

Right now register_common_keys binds literals like 0x503B and 0x4058. The handlers compare against 0x5009 and 0x500A, visual_range_key subtracts SHIFT_ALT_1, and the flight header carries its own PAUSE_SCAN_CODE = 25. The ScanCode enum already exists, and a key code is just a scan code in the low bits with KEY_ALT, KEY_CTRL and KEY_SHIFT OR'd in. So I'll extend the enum with the scan codes these bindings need (digits, Escape, Tab, P, the function keys and others) and write each code as a modifier mask OR'd with a scan code. That keeps one vocabulary rather than adding a second set of per-file constants. PAUSE_SCAN_CODE goes away in favour of SCAN_P, and that means this flight test's press and pause_flight calls have to switch to SCAN_P as well.

The risk is a value quietly drifting. One example is the SHIFT_ALT_1..0x5008 loop becoming SCAN_1..SCAN_7, which only holds if the enum's digits are consecutive from 0x02. To catch that, the restricted-mode keyboard test should keep the literal hex list and check every code up to KEY_POLLED against it. Then the named table is proven identical.